Quitting the agent can take seconds when the preferences file is large. Every setting saved at quit rewrites the whole file again, and there are many such settings: the configuration's settings plus the main window height. The settings saved at quit should reach disk in a single write. Outside that run of changes, each change should still be written through at once.

Today setObject and removeObjectForKey call m_save under m_mutex after every change, so each setter rewrites the entire plist. At quit, applicationWillTerminate has writeConf store every configuration setting through userDefaults, then sets mainWindowHeight, then calls synchronize. That is one full rewrite per setting. A separate deferred-save API would make callers remember to flush. I prefer a scoped holder on UserDefaults. While at least one is alive, a change only sets a held flag. When the outermost one ends, it writes once, and only if something changed. A counter handles nesting. Both setters go through one m_changed helper that either sets the flag or saves. Reads still see the held values because m_values is updated at once.

Edge cases follow. A removal of an absent key changes nothing and must not trigger a write. A synchronize inside a batch writes immediately, so clearing the held flag belongs in m_save on success, not in the batch. After that, the batch's end writes nothing. After a failed save the flag stays set, so the batch's end will try again. To test this I expose a write counter. The test pins down: one write per change outside a batch, none inside, one at the outer end, none for an unchanged batch, and none after an explicit synchronize. applicationWillTerminate wraps its saves in a batch and drops the trailing synchronize. Its test should check exactly one write at quit.